The direct-buffer concurrency tests cover a buffer-size change racing another client's sample-rate switch, but they leave out two races in the host path. The first is a host that releases its output and input lists and sends them again while another client keeps switching the sample rate and a second host thread reads the buffer size. The second is a host reading its client's position from its own thread while the period advances it. The driver changes the list owner, the length and the hub client's block under the client's lock, and reads position while the period updates it. Those paths need coverage so that a torn or unlocked access shows up as a failure.

In this file the sample-rate race lives inline in one test, AnotherClientsSampleRateTakesTurnsWithABufferSize. It stops the other client's stream with KSPROPERTY_DIRECTBUFFER_STOP, opens a second handle and spawns a thread. That thread toggles KSPROPERTY_DEVICECONTROL_SAMPLE_RATE between 48000 and 44100 until `done` is set. I want the same background rate switching for a new test, so I'll move it into a fixture helper that returns the Thread. The helper stops the other client first, because the rate switches only while no client streams. The existing test then calls the helper instead of doing this inline, and it keeps restarting the other client and checking ExpectOtherStreaming at its end.

The helper can't use ASSERT, because it returns a value. So I'll use EXPECT_EQ on the stop and EXPECT_NE on the opened handle. The spawned lambda captures `done` by reference and the handle's shared_ptr by value. It also checks `rating != nullptr` in its loop condition, so a failed open makes the thread exit at once instead of crashing. Capturing `done` by reference is fine, because every caller joins the thread before `done` goes out of scope.

For the list test I need the host to send its inputs on a chosen handle, the same way SendOutputs already takes a ControlHandle. Prepare sends inputs through SendList with KSPROPERTY_DIRECTBUFFER_INPUT_BUFFERS, inputs_, kInputs and *handle_. I'll factor that call into a public SendInputs that takes the handle, and have Prepare call it, so Prepare still sends the same list through *handle_. The test then opens a Host, releases its events, and starts the rate switcher. It also spawns a reader on a shared handle that loops on GetWord for KSPROPERTY_DEVICECONTROL_BUFFER_SIZE. For 200 rounds it sends outputs and inputs on a second shared handle, yields, and then releases the output and the input lists. Each send and release has to succeed on every round. The point is that a sent list names its owner, the rate callback sizes the buffer from the owner and the locked length, and releasing the last list changes that length. All of that must happen under the client's lock, which the readers also hold.

After the loop comes an edge case: the state left after many release/send cycles has to still work. So I'll have the host Prepare and Start, wait for at least four switches, and then restart the other client and confirm it streams. That catches a stale owner or a stale block left behind by the churn, not just crashes or deadlocks during it. The joins also have to succeed, which catches a thread stuck on the lock.

The position test uses the other client, which is already streaming. From a separately shared handle it reads KSPROPERTY_DIRECTBUFFER_POSITION in a tight loop until eight more switches have happened or kPatience runs out. Each read must succeed, and the first element must never go below the previous read. A torn 64-bit read or an unlocked update would probably show up as a value going backwards. After the loop I check that the switches really advanced and that the last position is nonzero. That way a loop that exits on the deadline cannot pass without having observed anything.

I'm not changing the driver here. If these tests fail, that tells me which lock is missing. I'll need to check that Host's Share and Handle accessors, platform::YieldThread and kPatience exist in this fixture as I expect.